The scenario dialog still runs raw SQL against the shared database handle in three places. It does so when a demand change is deleted, where it lists the water users in that change so the change log can record them. It does so again when a water user is edited, to look up the user's site, and when a water user is deleted, to read the site and name before the row goes away. The rest of the UI is moving its data access behind the DAO layer. This dialog should do the same and stop depending on QSqlQuery directly, with no change in behaviour for the user.

Today ScenarioDlg builds a QSqlQuery on TarnDbMgr::instance()->database() in three handlers. In delDemandChgClicked, after the demand change row is removed, it joins WaterUser with DemandChgWaterUser on the demand change id. For each member it calls _changeLog.waterUserDeleted with the AggDivID, WaterUserID and name. In editWaterUserClicked it selects the AggDivID for the chosen water user so openWaterUser gets a site id, and falls back to -1. In delWaterUserClicked it reads AggDivID and WaterUserName before removeRow, because the row leaves the table at once and the site still has to be recalculated without it. Each handler formats its own SQL text and reads columns by position, which copies schema knowledge into UI code.

The other dialogs are being converted the same way. PlotDlg and WaterUserSelectorDlg now ask TarnDbMgr for a DAO and iterate plain value lists. I follow that pattern. For the demand change members I give ScenarioDAO a method that returns a list of WaterUserRef records. It keeps the same join query and returns an okstat carrying the error text on failure. For the two single-user lookups I use the WaterUserDAO's findWaterUser, which fills a WaterUserRef. I could put all three on ScenarioDAO, but looking a user up by id belongs with water users. The join over DemandChgWaterUser is scenario data, so it goes on ScenarioDAO.

The edge cases need care so behaviour stays the same. The DAO accessors can return null, so each call site checks the pointer first. A missing DAO then behaves like a failed query did before: no change log entries for the demand change, aggDivID left at -1 for edit, and found false for delete, which gives -1 and an empty name. If getDemandChgMembers fails it returns before adding any entries, so the list stays empty. Previously the loop simply never ran, so logging nothing is no worse. The delete-user lookup must still happen before removeRow, and I keep the existing comment saying why. The old code called query.finish() to release the statement before the model wrote to the same connection. Moving the query into a DAO method releases it when the function returns, so the explicit finish is no longer needed.

Beyond this file, ScenarioDAO needs the new member function declared and defined, and it must include WaterUserDAO.h for WaterUserRef. This dialog needs WaterUserDAO.h and can drop the QSqlQuery include. I should check that WaterUserRef really carries WaterUserID, AggDivID and WaterUserName fields. I also need to confirm that TarnDbMgr exposes scenarioDAO() and waterUserDAO(). The signature of findWaterUser needs a look too: I treat its result as a bool here, while other DAO calls return okstat with failed().

A test should build a scenario with a demand change holding two water users on different sites. Deleting that demand change should produce a waterUserDeleted entry for each, with the right site and name. Deleting a single water user should log its site and name, captured before removal. Editing one should pass its real AggDivID to openWaterUser. A DAO-level test of getDemandChgMembers should cover an empty change, which gives an empty list and success.